Large minds cost more memory and load time than they should. Every stored cue, answer and list element is kept as a full 16-byte view, and every sentence index entry also takes 16 bytes, so a mind with millions of pairs spends a lot of memory on these references alone. Loading is slower than it needs to be too: each record's duplicate-check hash is computed once for the prefetch and again for the check, all on the Mind's own thread. I want smaller per-text storage, and the hashing moved off that thread, without changing what any lookup or load returns.

Today the cue, answer and list arrays hold views into the Mind's TextArena, at 16 bytes per text. The mutable accessors MutableCues, MutableAnswers and MutableList return std::vector<std::string_view>&. The header already declares its members as TextList, so TextList is probably just a plain vector of views right now. IndexEntryList keeps an Entry struct with a pointer, a 32-bit size and a 32-bit pair number, also 16 bytes. All texts already live in the arena, a loaded file sliced and learned texts copied in, so a full pointer per text carries more than it needs to.

My plan is to make TextList hold a compact 8-byte reference that still reads back as a std::string_view. Then Stir moves references instead of views, and ClearMind still gives the arena back in a few large blocks. The mutable accessors return TextList&. For the index I drop the Entry struct and split it into two parallel arrays: a TextList of sentences and a vector of int32 pair numbers. That comes to 12 bytes per entry instead of 16. size, empty and end read from numbers_. Sentence hands back the view from sentences_ and PairNumber reads numbers_. The two arrays must always grow together, which the Mind, as the only friend, controls. I keep the comment that a view read from the Mind stays valid until ClearMind or destruction. With the texts in the arena that is still true; only the stored form shrinks. Whatever the 8-byte encoding turns out to be, it limits how large an arena offset or a text length can get. I need to check that limit when appending and fail loudly rather than wrap.

The second part is the hashing. PrefetchPair and PrefetchListElement currently take the strings and hash them, and AppendPairIfNew hashes them again. I'll expose the key computation as static PairKey and ElementKey. A static function signals that the key depends only on the text, not on Mind state, which is what lets it run elsewhere. The prefetches then take a uint64 key, and AppendPairIfNew and AppendToListIfNew each gain an overload that accepts a precomputed key. The plain overloads stay and just compute the key themselves, so ordinary callers don't change.

On the loader side, MindRecord gains a keyed flag and a key. KeyRecord fills them from the record alone, so it can run on a worker thread while the Mind's thread prefetches and appends a few records behind. AddRecord should use the stored key when keyed is set and hash the record otherwise. That way a record that never went through KeyRecord still gets a correct check. The record header needs cstdint for the key type.

Other places need a look. Everything that used the old accessors as vectors of views, including Stir, the index building and the loaders, may lean on vector-specific operations that TextList has to provide or that must be rewritten. Every PrefetchPair and PrefetchListElement caller has to move to keys, probably through PrefetchRecord. The danger in passing keys around is a key that doesn't match its text. That silently breaks the duplicate check in both directions. The key given for the cue plus answer must equal exactly what PairKey computes, with the same ordering and separation.

Tests should pin down that the keyed and unkeyed append paths give identical results. That covers duplicates, new pairs, and pairs that differ only in how the text is split between cue and answer. Loading the same file with and without KeyRecord should produce the same arrays and the same index, with matching sentence views and pair numbers. Views read before Stir must stay valid after it. A text near the encoding's size limit should be checked too.